Several app test fixtures each define their own copy of a helper that sends a synthetic mouse event to the board's client area. Some copies take keyboard modifiers and some don't. One shared helper on the common test harness should replace them, so the copies stop drifting apart.

Right now this fixture, and the Undo, HiDpi and flip-board fixtures, each carry a private Mouse method. Each one takes Form().Client(), builds a QMouseEvent with the local point and its mapToGlobal counterpart, and sends it with QApplication::sendEvent. This fixture and Undo pass Qt::KeyboardModifiers. HiDpi and the flip-board one hard-code empty modifiers and take one argument fewer. The logic is the same everywhere, so it belongs on AppHarness, which the fixtures already use through Form() and Controls().

I'll declare Mouse on AppHarness and give the modifiers parameter a default of {}. That way the four-argument calls in HiDpi and the flip-board test still compile unchanged, and Press and the other wrappers here can keep passing mods. The header then needs QEvent and QPoint. The harness source takes over QApplication and QMouseEvent, and those includes can come out of the fixtures that no longer use them. I should check whether any other test defines a Mouse of its own that would now hide the base one. The existing drag, press and undo tests are the check here: they should pass unchanged, which pins down that events still arrive in client coordinates.